A plan template can be saved with values the calculation cannot mean. Examples are a fixed plan year starting on 31 February or day 0, a start month of 13, reduced-pay percentages below 0 or above 100, and a current plan year start or end far outside the working years. Such a template should be refused before it is written. The reason should be given in plain words so that scenario checks and the yearly calculation can report it instead of producing days that fall in no plan year.

Today SavePlanToDB only refuses a template whose Plan_Name or Plan_Type is empty. Everything else goes through saveInTransaction. A year start like 31 February then rolls over when the yearly breakdown is built and leaves days in no plan year. A percentage of a million or a current-year date like 9999-12-31 is stored as given. I want one const check on the template that returns a refusal message, or an empty string when the template is acceptable. SavePlanToDB returns false when that message is non-empty. Putting it on the template rather than in the save path alone lets the scenario validator build a probe template and report the same text under the plan's path. It also lets rebuildYearlyBreakdown throw with the plan name when a stored template is already bad.

The month must be 1 to 12. The day is bounded by a table in which February has 28 days, so the 29th is refused: in a non-leap year it would leave 28 February of the next February in no plan year. Each percentage is checked with a negated range test, not( p >= 0 && p <= 100 ), so NaN is refused too. The current start and end dates are checked with isWithinWorkingYears only when set, meaning day() is non-zero, and outsideWorkingYearsMessage words the error. Tests should pin the message prefixes for 31 February, day 0, month 13, a negative month, negative and huge percentages, and a far end date. They should also show that 28 February and 100 percent still pass.